In the CalcDispatch test for unusable input, the assertions fold calculated(), the formula and the verdict into combined boolean expressions. When one of them fails, the output does not show which property broke. Each property should be checked on its own. The test should also say plainly that unusable input never leaves a verdict.

Right now the test asserts that out.calculated() && out.formula equals r.message == allow. It also asserts that out.verdict || (out.formula && r.message != allow) is false. This mixes several checks into one. A failure on the combined equality doesn't say whether calculated() or formula was wrong. The combined false check hides whether the verdict was set or a formula leaked through. It also never requires calculated() to be false when the message is not allow, only that the conjunction matches.

I will split these into separate checks. calculated() must equal r.message == allow. formula.has_value() must equal r.message == allow, which covers both directions: a formula exists for allow and is absent otherwise. verdict must be false in every case. Calling has_value() suggests formula is an optional. It is probably safer than relying on its implicit bool conversion inside EXPECT_EQ. The problem equality and the branch for a missing message stay as they are. calcDispatch itself probably needs a look to confirm it satisfies the stricter per-field expectations.